Pressing U in a game takes a screenshot, but the saving code only checks that the file could be opened. If the memory card fills up partway through, the player can be left with a truncated or empty BMP, and the game still reports success. The log never mentions it either. A screenshot should be written whole or not at all. When it cannot be written completely, no new file should be left under its name, and the failure should be reported so the game logs "unable to write screenshot" for it.

Right now saveScreenshot opens the path with SDL_RWFromFile and hands it to SDL_SaveBMP_RW with autoclose set. It ignores that call's result and returns true whenever the open worked. Even checking the result would not be enough. The media layer's file writer does not report a failed close, and the close is where the last buffered bytes reach the card. So a short write on a full card passes unnoticed.

My plan is to render the BMP into memory first and then hand the finished bytes to writeFileSafely from frame/SafeFile.h, which already deals with partial writes and leaves no file behind. I need the buffer size before I start. I'll bound it generously: a 54-byte header, a 256-entry palette of four bytes each, and rows of four bytes per pixel padded to four bytes. SDL_RWFromMem takes an int, so I reject any size above INT_MAX, which needs climits. I also reject a missing screen or one with a non-positive size. The byte count to write comes from SDL_RWtell once saving succeeds, and only if it is positive. The memory RWops is closed without autoclose, and the buffer is freed on every path. The header comment changes to say the function writes whole or leaves no new file and returns false.

For tests, a good screenshot should be exactly as long as the size field in its BMP header, and it should still identify as 320 by 240. For failures I want two cases: a folder sitting at the file's name, and a file-size limit of 64 KiB standing in for a full card. Neither should leave a new file of the shot's own, the folder should keep its contents, and "Game: unable to write screenshot <name>" should appear in the log.